The fuzz check does not notice when a plugin changes process-wide state, whether during load or in a step, as long as the host puts it back afterwards. Such a change should fail the run. A change made during load should fail before the first step, and a change made in a step should fail that step with the offending call named. When a load fails, the report should include the console line that reproduces the load.

Today `FuzzRun` starts every run with `ok = true` after loading the plugin. The per-step check only looks at `session_->errors` (which gives kind "threw") and at unloads. A plugin that changes process state is caught only if that state stays changed, and here the host has restored it. I assume the session already records these changes and reports them through `processChanged()`, which returns an empty string when nothing changed. That still needs checking. I call it once after load. If it returns non-empty, I write the text into `*loadError` and start with `ok` false, so the step loop never runs. A load change then behaves like a failed load. Because of that, the return has to become `ok || !loadError->empty()`. Otherwise the caller would treat the run as a step failure and try to shrink steps that never ran. In the step check I call it after the errors test and give it the kind "process", so a throw still takes precedence.

In `checkFuzz`, a true result with a non-empty error is now the load-failure path. I pass a repro hint there: the console line `plugin load` with the quoted path. I should also check whether the session clears its recorded change after each report, or whether one change would go on to fail every later step. Tests should cover a plugin that changes state at load (no steps run, load error shown with the hint), one that does it in a step (kind "process" on that step), and a clean plugin that still passes.